Reading binary logs from MariaDB servers has two gaps. Streams opened through an SSH tunnel do not check the tunnel host's key against the application's known-hosts file, though the other connections should. And the capability the stream announces makes MariaDB rewrite each transaction's GTID event into a plain BEGIN and refuse to send XA transactions at all. As a result, dumps lose GTID information and can fail on logs that contain XA. The stream should receive MariaDB's GTID events unaltered, and its tunnel should check host keys.

Right now BinlogStream is built from a TConnection and a stopper only, so its connection's Tunnel never gets a known-hosts path. The engine path in the connect work is getting SetKnownHostsFile with tw::KnownHostsFile(). I want the binlog stream to match that. I'll add a std::filesystem::path parameter to the BinlogStream constructor and hand it to connection_.Tunnel.SetKnownHostsPath. CBinlogStreamSource needs to store a KnownHosts member and pass it through from Open. Every caller that builds a CBinlogStreamSource probably has to pass the known-hosts file, and I still need to find and update those callers.

The stream opens by setting @mariadb_slave_capability = 2. That value was picked so MariaDB leaves out GTID bookkeeping and annotations, which means the server turns GTID events into BEGIN. It also means the server won't send an XA transaction, since that transaction's GTID carries its XA START. Raising the capability to 4 lets the GTID events come through as they are. Annotations still don't arrive, because the dump request never asks for them, and I'll rewrite the comment to say so. Once this is in, the decoder has to handle real MariaDB GTID events, including the group-commit-id, prepared-XA and completed-XA flags, along with the XA data. The decoder work is happening next to this change.

For tests, the stream should send capability 4 before it requests the dump. Tunnelled opens should have to pass the host-key check against the path that was given. On the decoder side, a log containing XA transactions and standalone GTIDs should decode into the correct statements and not into invented BEGINs.